The command-line report session cannot produce Anexo 21, the councillors' annex. When asked to run that box, it produces nothing. The desktop path prints it from the councillors' screen. The CLI should print the same report the screen's "Imprimir" gives, built from the exercise's councillors' file and signed by the current expense authoriser. Batch runs should then cover this annex too.

Today ReportSession::run wires only observationOk, output and showAndGenerate into the LauncherHooks. A click on the councillors' box therefore reaches Launcher::openCouncillors, which probably finds no councillors hook to call. So `ran` stays false and nothing is written to the sink. To fix this I set `hooks.councillors` to build a TFrmAnexo21 with the input's Tag. It gets a ReportEnvironment over the session's dm, context, messages and the caller's sink, then calls SpeedButton1Click, the same entry the screen's Imprimir uses, and sets `ran` afterwards. I don't open TFrmVereador headless. The form should read the exercise's file itself; that still needs a check in TFrmAnexo21.

The print must sign with the authoriser of the unit now in the group box. So I also set `hooks.authoriser` to ConfigOrdenador, which Launcher::openCouncillors now runs before the screen. I pick it over ConfigReport because the destination comes from the session's sink, not the ini. In available(), I give councillors a no-op so the box counts as runnable; isAvailable probably checks for that hook, which is worth confirming. A test should run Anexo 21 through a session over the demo exercise, whose councillors' file the demo builder now writes. It should pin down that `ran` is true and the sink gets a document signed by the current authoriser, including a run with month 0.